The demo's background hog and the stutter-chain test's hog only burn CPU on every processor, and nothing else. A real background hog also holds a lot of memory. The helper needs a mode that burns every processor and also holds 1 GiB. The demo and the Wine root-cause test should use it, so that blame is exercised against a realistic offender.

Today the helper's start takes a mode of "sleep" (idles), "spin" (one core) or "burn" (every processor). The demo and the stutter-chain test start hog.exe as an orphan in "burn". Because that hog uses no notable memory, the root-cause walk never sees a memory-heavy culprit. I'm adding a "hog" mode that burns every processor and holds 1 GiB. I keep "burn" as it is, since its callers want pure CPU load, and a separate mode seems cleaner than a flag. In this header that only means updating the comment on start so the four modes are listed. The mode string goes to zk_helper.exe, so the helper's mode parsing still needs a look to make sure it accepts "hog". The allocation also has to fit under Wine.

The demo and the stutter-chain test switch to "hog". That test should still pin down that the walk returns 1, naming hog.exe with its pid and category 1, within 45 s. If it does not, the failure message should report what the walks named instead.

Separately, the recovery metrics counters are process-wide and never reset, so other tests may already have counted. The exports test should therefore check for a plausible value rather than zero.